When a screen reader reads the Stull chart with a glaze placed on it, it reads the caption and the plot's value, and the two say the same thing. The caption should be heard only when no glaze is on the chart. In that case it is the only thing that says what is missing, such as "Add materials to place the glaze on the chart."

Today the chart's caption label and the plot's accessible value are both exposed to screen readers. With a current point, both describe where the glaze sits, so a reader hears it twice. With no input the plot has nothing to report, and the caption is the only guidance. The fix is to hide the caption from accessibility while a glaze is plotted and expose it again when there is none. I will not drop the plot's value, because it sits under the chart's own name, "Stull chart: …", where a reader expects it. The state has to follow each call to setInput in both directions, not just the first one.

The test uses the spokenTexts helper, which walks the accessibility tree and skips invisible elements. With a point at 3.0, 0.3, the caption text must be missing from what is spoken, and "Stull chart: " plus the plot's accessibilityValue must be present. After clearing the input, the "Add materials…" line must be spoken. After setting a new point at 4.0, 0.9, the caption must be silent again, which catches a state that never gets reset.